The combo-box picking helper is local to the options-dialog tests, and the mixer tests keep their own private way of typing a value into an editable field. New mixer tests need to pick a device in the "Port settings" dialog. Both helpers should be shared by all UI tests so the logic is not copied.

Today `Choose` lives in an anonymous namespace in the options-dialog test file. It finds the text in a `QComboBox`, asserts the index is valid, sets it, and emits `activated`, since the dialogs react to user activation and not only to an index change. The mixer fixture has a static `Type` that opens a `CEditValue` editor with the given text and presses Return. A new mixer test routes an output in the port-settings dialog from inside a `QTimer::singleShot`, so it needs `Choose` too. Copying it would be worse than sharing it.

I'll move both into the UI fixture source as free functions, `Choose` and `TypeInto`, next to `PathOf`. That means adding the `QComboBox`, `QLineEdit`, `QTest` and `controls/EditValue.h` includes. The declarations probably go in the fixture header, which I still need to check. I'll drop the local `Choose` from the options tests. The mixer's `Type` stays as a thin wrapper so its callers don't change. `ASSERT_GE` only works in void functions, and `Choose` is void, so it still compiles. Existing tests exercise both helpers unchanged.